The dictionary line check is not pinned down at three edges. The unassigned Shift-JIS code 0x8280, which sits between Ｚ and ａ, has to be rejected as a non-letter. A headword made only of ヵ and ヶ has to be refused as having no search key. A separate voicing mark has to merge with its kana in the headword but stay as written in the meaning. Without tests, a wrong letter range or a missing merge can slip back in.

The parameterised line tests feed one Shift-JIS line in and expect either the converted line with code 0 or a numeric error. Kanji in a headword already give 4, and a headword of symbols or a space gives 11. The letter check is probably a set of code ranges. A single range from Ｚ to ａ would wrongly admit 0x8280, so I pin that byte pair with code 4, the same as the Kanji case. ヵ and ヶ are katakana by code point, but the engine's search drops them. A headword holding only those two would then give an entry nobody can find, so it belongs with the symbols-only cases under 11.

For voicing, the line mixes half-width and full-width input. The half-width ｶﾞｯｺｳ becomes ガッコウ, so the half-width dakuten joins the ｶ. A separate full-width カ゛ in the headword becomes ガ, so a mark joins in the headword even when it is full width. In the meaning, カ゛ stays as two characters and the half-width ﾊﾟ widens to ハ゜ without joining. The expected output is ガッコウガ＠カ゛ハ゜ with code 0. This case has to show both sides of the rule in one line, since a fix that merges everywhere or nowhere would fail it. I place the two new error cases next to the others that share their error code.